Today every T-SQL text is translated and cached on its exact text. A client that sends the same query again and again with only its constant values changed (ids, names, dates) therefore pays for a fresh parse and translation each time. It also fills the translation cache and SQLite's statement cache with near-duplicates. We want such texts to share one translation and one prepared statement, with the literal values bound as parameters at run time. The exception is literals whose value changes the meaning of the statement: those must stay in the text, and texts that differ in them must still get separate programs.

Right now `Build` parses a batch and prints it through a `SqlitePrinter` that only knows the variables and the trancount slot, so every literal lands in the generated SQL as text. The `TranslationCache` keys on the full T-SQL string, so `WHERE id = 1` and `WHERE id = 2` are separate entries with separate SQL. Each one is prepared separately, and under churn they evict each other. The cache class itself is hard-wired to `Program`, but nothing in its logic depends on that.

The cause is simply that the cache key and the output both carry literal values. I can't just turn every literal into a parameter. Some literals shape the statement itself: ORDER BY positions, TOP, CONVERT styles, bare constants in a select list, type lengths, signed numbers, and probably more. Numbers beyond 64 bits also have to stay as text so SQLite reads them as it always has. So the printer decides per literal whether it can become a parameter. I give `SqlitePrinter` a `literalBase` (the slot after trancount) and ask it afterwards, through `ParameterLiterals()`, which literal numbers it actually parameterised. `Build` takes an optional out-vector for this and sets `program->literalBase`, which stays -1 when no out-vector is given. That keeps the existing `Translate` paths unchanged.

For caching I make the LRU a template, `LruCache<T>`, with `TranslationCache` as an alias, so the same bounded structure can store `SharedProgram` too. The new `SharedCache` first tries an exact-text hit, which avoids even lexing. Otherwise it tokenizes and builds a shape string. Each token contributes its kind as a letter and then its text, ended by NUL, which the lexer refuses inside tokens. A literal contributes a placeholder instead, with 'N' or '-' so that unicode and plain strings stay distinct. The shape alone is not a sufficient key, because a translation bakes in the literals it kept. So each shape remembers which sets of kept literal indices its translations used. A lookup tries each set, keying on shape plus index=text for the kept ones. The index goes into the key because two sets may keep different literals of the same shape. On a miss I build, work out the kept set as the complement of the parameterised list (both sorted), insert the result and remember the set. Using a per-shape list instead of a per-text map is what lets new values find the old program.

Edge cases matter here. The map of kept sets is bounded crudely: once it reaches capacity it is cleared, and each shape holds at most `kSetsPerShape` (8) sets, which is plenty since a text keeps the same literals whatever their values. For update translation I record params only when `BuildForUpdate` succeeds. Otherwise the fallback plain build supplies them. Literal values are converted with `from_chars` as int64, double or text, which relies on the lexer having marked the literal as one that fits.

Other code has to change with this. `Program` needs `literalBase`, and `SharedProgram` needs to carry the program plus its values. `Execute` must size its slots from `literalBase` and move the values in. The tokenizer must number the literals it can parameterise. `ClearTranslationCache` and `TranslationCacheSize` must include the two new caches, and the new entry points are `TranslateShared` and `TranslateSharedForUpdate`.

Tests should pin down several things. Two texts that differ only in a WHERE value must return the same program pointer but different literals. Texts that differ in a TOP count or an ORDER BY position must get different programs and correct results. Unicode and plain strings must not share a program. An out-of-range integer must stay in the text. The exact-text repeat must return the same result. Clearing the caches must empty the sizes.